The per-item reader used while scanning spreadsheet shared strings, inline strings and comments holds a reference to the whole part text that it never uses. Drop that unused dependency so the reader only takes what it needs and is simpler to construct and reason about.

ItemReader is built for each si, is or comment text element and takes both the part's full text and a namespace prefix. It stores the text as a const reference member, m_text, but its methods get what they need as arguments instead. addText, for example, receives the text, its properties and the TextRange directly. So m_text is dead weight. It also keeps a reference into part.text alive for the reader's lifetime, and that is a lifetime trap for anyone who later moves or reuses the reader. I'm removing the member and the constructor parameter. Since the constructor now takes a single QString, I'm making it explicit so a prefix can't silently convert into a reader.

The only construction site I know of is the item.emplace call in scanStrings. It passes the qualified-name prefix, which is an empty string when there is no colon, because indexOf returns -1 and left(0) yields nothing. I'll grep for any other construction of ItemReader. Behaviour must not change, so existing tests on shared strings, inline strings and comments, both with and without a namespace prefix, should pass unchanged.